Opening Form1 currently loads every image format plugin at start-up. This happens only because the default style draws the group box frame from an image. Start-up should not pull in those plugins, and the frame should still look like the classic etched frame.

Today buildControls creates a plain QGroupBox for each Kind::Frame spec. The box inherits the application style, which draws the frame from an image. Loading that image is what triggers every image format plugin at start-up. The cheapest fix is to give only the group box a QCommonStyle, which draws an etched frame directly. Switching the whole application's style would change every other control, so I avoid that. setStyle does not take ownership, so Form1 has to own the style, and I hold it in a std::unique_ptr. The header can then just forward-declare QCommonStyle. Because of that, ~Form1 must be declared in the header and defaulted in the source file, where the type is complete. I'm also dropping the standardFont helper from the anonymous namespace, and I still need to confirm that nothing calls it.

Each Frame spec replaces m_frameStyle. The layout probably has a single frame, but I need to check. A second frame would free the style the first box still points to. Destruction order also needs a look. The members go before QWidget deletes its children, so I should confirm how the group box treats a style that has already been deleted. A test should check that the group box's style differs from the application style. It should also check that building Form1 loads no image format plugin.